The settings store has no size limit. A huge or damaged INI file is probably read in full, and the window may lose or overwrite what it holds. I want any settings file over 16 MiB refused with a file-access error that names the file and the limit. The window must keep its list and the file must stay untouched. The command-line tool should refuse the same file too.

Right now the IniSettingsStore hands the file to the settings reader whatever its size. I haven't checked what Form1::Command6_Click and Command3_Click do in detail. Both reach the store, probably to load and to save, and neither has a point where an oversized file stops them. The result may be a long stall, heavy memory use, or a list replaced by whatever came out of the parse. Treating the file as empty or quietly skipping it would be worse: a later save would overwrite the user's file. So I raise runtime::err::kFileAccess before parsing. The description carries the path and "16 MiB", so the user knows which file to deal with.

The limit belongs in the engine so the GUI store and cli::resolveJob share it. The CLI reports the same case with status 2 and a message that starts with the path. A file exactly at the limit should still load; I probe one byte over. In the test I grow the file with QFile::resize so it stays sparse and takes no disk. For both clicks, the test should check the error number, that the description names the file and the limit, that ListCount stays 1, and that the file size is unchanged.